Export and harvest each handle Ctrl-C and TERM with their own copy of the signal code, and the two copies already differ. They should behave the same: one signal stops copies between sectors and removes partial files, and a second signal ends the program. Keeping the two in step by hand is easy to get wrong.

Today the export command has an anonymous-namespace guard tied to a Filesystem. It sets the card's stop token from a file-level const StopToken and installs stopExport for SIGINT and SIGTERM. Harvest instead keeps a pointer g_stop to a local StopToken and installs stopHarvest by hand. It restores the previous handlers only on its final return path, so an earlier return probably leaves them in place with g_stop still pointing at a dead local. I want one RAII guard in the shared command header. It installs one handler that requests a single static token and resets the signal to SIG_DFL, so a second signal ends the program. It exposes that token through token() and restores the saved handlers in its destructor.

The guard should not take a Filesystem, because harvest hands the token to several cards. Export can call setStopToken itself. The token stays a static so the handler touches nothing but one lock-free store, with no pointer that could dangle. Both commands have to switch over and drop their csignal includes, and the shared source needs csignal. A test should check that the guard restores the earlier handlers when it goes out of scope. It should also check that raising SIGINT requests the token. Because the token is a static, a stop once requested probably stays set for the rest of the process, and that is worth a look.